The depth-mesh command can only start on a map once the whole picture is decoded, so large maps wait on decode before any band of the grid is worked. Decoding should tell the caller, through the `on_rows` option, how many leading rows of the output are final as they come. The output buffer must be allocated from the first report, and the finished image must be exactly what a plain decode gives. If a file is cut short, the rows already reported must be correct and the error must be the plain decode's. This matters because the command is about to rely on all of it.

Today a decode hands back a finished image and nothing more. The sampling helper `sample` sizes the target's pixels and fills every row in one loop, so nobody can look at a row before the last one is written. The depth command wants to build its grid in bands while the map is still decoding: rows as they arrive for a plain PNG or a lossless WebP, and everything at the end for the formats that cannot do better. For that it needs a promise from the decoder about which rows it may read and when.

The promise I am writing down is this. The `on_rows` callback is first called with 0, and by then the image's width and height are set and the pixels are allocated at full size for the chosen layout: 1 byte per pixel with `red_only`, 4 otherwise. After that the counts strictly increase and end at the output height. Whenever a count is reported, every row below it already holds its final bytes. The finished image matches what `decode` gives with the same options, pixel for pixel. I am not adding a separate streaming entry point that returns rows one by one, because the command wants one buffer it can read in place, and a counter of final rows is the smallest thing that lets it do so.

To check that rows were final when reported, and not just final in the end, the test copies the newly reported slice inside the callback, between the previous count and the new one. Joined together, those copies must equal the plain decode's pixels. One helper runs `decode_into` with this recording callback and also notes whether the buffer was full size at the first report.

The cases need to cover how each path really behaves, including whether it reports in steps or only 0 and then the height. Plain PNG, both RGBA and red-only with a cap, reports in steps. So does a tall PNG capped to 64, where whole source rows are skipped by the nearest-neighbour sampling. Interlaced PNG, capped or not, reports only at the end, because no row is final until the last pass. Lossless WebP reports in steps when red-only, whether capped or not. A small lossless WebP decoded to full RGBA does not; I expect that path decodes straight into the output, but that still needs a look. Lossy WebP reports only at the end. Putting the stepped-or-not outcome in each case fixes this behaviour in place.

A file cut in half is the other edge. Its error text must be the same as plain `decode`'s, so callers see no difference. Some rows must still be reported, at least one count after the 0, and the last count must stay below 256, the cap. The rows that were reported must match the start of a decode of the whole file; `std::equal` over the prefix does that, which is why `<algorithm>` gets included.

Around this, the sampling code has to fill a range of rows with a column table computed once, with `sample` keeping its old whole-image behaviour. The memory test has to prove that the peak stays within the tightest limit while rows are being reported, so its helper needs to accept full options. The command test's expected write time can only fix the size part, because bands overlap and each band reads the test clock.